When a project is opened and saved again, paths that point to missing files come back rewritten. This covers audio clips, file channel bindings and precompiled shader blobs. A path that named no file on disk is resolved on load, and Save then derives a new stored form from that resolved path. The user sees their project file churn: separators, "./" or "../" segments and absolute paths change even though nothing was edited. A missing file should be stored back exactly as it was read until the user changes that path. Paths that do name files can still be derived again. This must hold when opening and saving with the keyboard shortcuts in the built IDE, including project folders whose names contain spaces and non-ASCII letters.

Today WriteProjectFiles runs every non-empty path through a small store lambda. It resolves the path against the project's base and then calls MakeStoredPath relative to the save target. That is right for files that exist. For a path whose file is missing, the text on disk is thrown away, and whatever lexical normalisation the resolver applied is baked into the saved file. A stored "./assets/gone.wav", "music\old beat.wav" or "../elsewhere/./missing.png" does not survive a plain open-and-save.

The cause is on the load side. ResolveAssetPaths rewrites each stored path into a resolved form and keeps nothing of the original. The fix I am taking records, per clip, binding, scene blob and post-effect blob, the stored text and its resolved form whenever the resolved path names no file. On save, store receives that record. If a stored text exists and the in-memory path still equals the recorded resolved form, the stored text goes back verbatim. Otherwise the path is derived as before. The equality check matters: once the user points a clip at a new file, the record no longer applies, and the path is derived again.

One alternative would be to keep every original text, existing file or not. Then Save As into another folder would write relative paths that no longer point anywhere. Derivation is what keeps existing files reachable from the new location, so I limit the preservation to missing files. For those, no rewrite can make them more correct. Another alternative is to skip resolution for missing paths entirely. That would break code that expects resolved forms in memory, so I keep both the text and the resolved form.

The edge cases come from the test data. Windows backslashes in a stored path must survive. So must absolute paths to nonexistent folders and relative paths that climb out of the project. Folder names with a space and "\xC3\xA9" must not confuse the comparison. Save As is the subtle case. A missing path stays as read, which may be relative to the old folder, while an existing file becomes absolute. The unit test in the other file pins that down. Codes and code paths go through CodeFileWriter, not store, so they are not part of this mechanism.

For this end-to-end file, I want the whole built IDE exercised through Ctrl+O and Ctrl+S. I copy the bundled Pulse example into a folder named "Pulse copy é". I write a blob, a wav and a tiny PPM so that some paths resolve. Then I add clips and bindings, some pointing at files that exist and some at files that do not, using AudioClip and ChannelBinding through ProjectJson's conversions. A helper, StoredPaths, collects every path-bearing field by its position: audio paths, scene codePath and precompiled, binding paths, and postfx codePath and precompiled. I assert the count of 15 first so the test cannot silently compare empty maps.

The run must exit with code 0 and log a dialog open. It must not raise any message box. I also check that the saved text differs from what I wrote, which shows the IDE really rewrote the file, and yet every stored path is identical to before. The header comment of this file gains the new scenario, and the include for ProjectJson brings in the types and their JSON conversions.